The report-building code and its tests are wrapped at a narrow line width. Short calls such as `textoQuebrado`, `numeroPagina` and `texto` get split over two or three lines, and the column constants at the top of each report are broken mid-declaration. This makes the layout code harder to scan next to the rest of the project. I want these files reformatted to the wider line width the project now uses, applied the same way everywhere. The reports must still print exactly what they print today, and every existing test must keep passing unchanged in meaning.

In the errors report, the column positions `kTipo` through `kFim` are declared in a single `constexpr double` statement that is wrapped onto a second line. The same happens in the letter report, with `kGrupo` through `kFim`. Many band calls are also split only because they run a little past the current limit. Examples are the `grupoId.textoQuebrado` call with its alignment flags, the "Exercício:" and "Endereço: … CNPJ:" header lines, the page-number footer, and the `campo` lambda's signature and its first `banda.texto` call. Nothing is wrong with how these behave. The wrapping only breaks up code whose whole point is to be read as a layout, with one call per drawn element.

The cause is the configured line width, not any one author's choice. So the right fix is to run the formatter over these files with the wider limit, not to hand-join a few lines. Hand edits would drift as soon as someone formats the file again. It matters that every touched file goes through the same tool: this report, the letter report, the label report and the report tests. Otherwise the codebase ends up with two wrapping styles. I should still check where the width setting lives and that the build or CI formatting check uses the same value. That is probably the shared formatter configuration, but it needs a look.

A wider limit does not only join lines. It also moves where the remaining breaks fall. The `endereco` ternary still does not fit on one line, so it now breaks after the `=` instead of before the `:`. In the letter report, the long `QStringLiteral` paragraph is re-indented under the opening call. In the tests, the braced initializer lists for `casos` and `esperado` switch from packed rows to one element per line. That reflows `esperado` in particular, whose trailing comments ("value 0: none", "ORDEM 2 has no line", "ORDEM 2 first", "negative: none") must stay next to the elements they describe. I need to confirm that each comment still sits beside the right string after reflow, because a comment drifting onto the wrong element would quietly mislead the next reader.

Edge cases are about keeping meaning, not behaviour. String literals must not be split or merged differently. In particular, the concatenated paragraph in the letter report has to keep the exact spaces at each fragment boundary. Alignment flags such as `Qt::AlignLeft | Qt::AlignVCenter` and `Qt::AlignJustify | Qt::AlignTop` must reach the same arguments. No coordinate, width or font size may change: the rectangles built from `kRotulo`, `kValor`, `kFim` and `kLinha` stay the same expressions.

Nothing else has to change in logic. Any other source file the formatter touches under the new width should be included at the same time, so a later format run does not produce unrelated churn. I will check that the comment above the column constants, which gives the printable width in millimetres, still reads correctly above the joined declaration.

For verification, the existing tests are the right guard. One checks Brazilian value formatting under an English locale. Another checks that the letter groups entries by type and file and orders values, reading the page's texts in order. Both should pass with identical expectations, since only whitespace moves. Running the formatter a second time should produce no further changes, which pins the new width as the stable style. No new test is needed, because no behaviour is added.